The list window's media downloads do not follow the time limits that the capture window's downloads use. A stalled or slow transfer in the list window can behave differently from the same transfer in the capture window. Both windows should apply the same configured transfer time limits.

The Frm_Ichiran constructor builds its media fetcher in one of two ways. It uses the test hook fetcherFactory() if one is set. Otherwise it creates an EngineMediaFetcher given only `this`. That path has no route for transfer time limits to reach the fetcher, so it probably falls back to built-in defaults. The capture window's downloads, by contrast, go through the Inet object, which keeps a `limits` field of type TransferLimits. I want the list window to reuse those same limits, not hard-code a second set.

So I start from a default-constructed TransferLimits. If m_program.loadedBrowser() returns a browser and its inet1() is non-null, I copy inet->limits over it. Both null checks matter, since the list window may open before a browser or Inet exists. In that case the defaults stay. The limits are captured once, at construction. I then pass them to EngineMediaFetcher, so its constructor must take a TransferLimits argument, and I need to include inet.h. The factory path stays as it is. A test should check that a fetcher built with no loaded browser gets default limits, and that one built with a browser gets that browser's Inet limits.